A deformer's name label in the viewer grid is always drawn at a fixed spot in the largest font. A long name such as "Lines TPS, no Moebius" therefore spills past its cell into the neighbouring cell. Labels should stay inside their own cell, in a smaller font or cut short if needed, so the names in a multi-cell window stay readable and do not overlap other cells.

Right now VezEvadezator::Draw calls window->RenderText with the name at x = 0.2 and y = 1.01 in font 2 every time. Nothing checks the text's pixel width against the cell. In a 500×250 window split into two 250-pixel cells, a name like "Lines TPS, no Moebius" in the largest font runs past x = 250 into the next cell. The fix lives in the label drawing code, which is a separate file. There I plan to measure the text with glutBitmapWidth and turn that into square units. I get the pixels-per-unit from the current projection, modelview and viewport, so it holds at any zoom or window size. Then I fit the label to the cell, which is the square plus the m_CellFill margin on each side. I try the fonts largest first. If a font fits, I keep x = 0.2 unless the right edge forces the label left, but never past the cell's left edge. If even Helvetica 10 is too wide, I truncate the text.

Here I add a GL test for the DeformQuasiConf case, because its concrete name is the one that overflowed. It puts the deformer next to an unnamed VezEvadezator in a 2×1 grid. It scans rows 226 to 249 for the label colour, which is about (128,0,0) with a tolerance of 2. The test requires more than 20 such pixels, so the label is still drawn, and the rightmost one must be below x = 250. That needs std::max, so the file gains an include of <algorithm>.